In ParseSwitches, two of the usage checks, the missing folder after --home and the clash between --install and --uninstall, spread their guard and throw over two unbraced lines. That layout departs from how the rest of the file reads. Each should sit on one line so the style is uniform and easier to scan, with no change in behaviour.

ParseSwitches walks the argument vector and sets fields on a Switches value. For the HOME name it throws a UsageError when there is no next argument or that argument is empty, then takes arguments[++i]. After the loop it rejects install and uninstall being set together. Each of these guards is an unbraced if with its throw on the following line. That is a style hazard, since a later edit could slip a statement between condition and body, and it also reads unevenly. I will put each guard on a single line with its throw. I prefer that to adding braces because it keeps the checks compact and is probably the form the project already favours.

Nothing changes for the user. The conditions, including the bounds check i + 1 >= arguments.size(), stay exactly as they are, and so do the Portuguese messages. No other code needs to change. Existing tests on the missing --home value and on conflicting --install and --uninstall should still pass, asserting the same UsageError messages.